Some broadcast recordings begin in mono, lose the signal for a stretch that leaves only zero bytes in the transport stream, and then continue in stereo. When besweet decodes such a file, the result should match a plain decode. It should be stereo from start to end, last as long as the plain decode, and have sound throughout. It should also warn the user that the time stamps jump back where the stereo part begins. The existing damaged-recording tests cover joined files, moved stamps and runs of zeros, but not a channel change across a gap, and they never check the channel count of the output.

The damaged-recording test builds each broken input from one shape in `Damage::Shape`: `Joined`, `StampMoved` or `Zeros`. It runs besweet on that input and compares the WAV against a plain decode, checking length within 0.15 s, sound in every half second, and the expected warning. It never looks at how many channels the output has. A file whose channel layout changes mid-stream can therefore come out with the wrong layout and still pass. That is probably what happens when the layout is taken from the mono start and the search for channels stops at the zeros. I want the stereo part after the zeros to decide the layout, as a plain decode does.

I will add a fourth shape instead of bending `Zeros`. `Zeros` cuts one recording at a fraction and inserts zeros, so it has no way to join two different streams. The new shape muxes a 5 s mono mp2 tone into mpegts and keeps those bytes. It then muxes a 5 s stereo tone into the same path and writes mono, then 200000 zero bytes, then stereo. Both parts carry the same start offset, 1.4, so the stereo part's stamps go back by the length of the mono part. The expected warning is therefore "the time stamps jump by -5.0". `where` and `by` do not apply to this shape and stay 0.0.

I will put `EXPECT_EQ(out.channels, 2)` in the shared test body, so it applies to every case and not only the new one. That only works if the recording the existing cases use is stereo. I need to check the fixture before relying on it, or the old cases will start failing for the wrong reason. The rest of the test, the length tolerance and the per-half-second RMS check, carries over unchanged. It also pins down that the mono part is played as stereo with no silence in the first channel, and that the zeros region is filled, not dropped.

The actual fix sits in besweet's channel detection and its handling of timestamp jumps, in other files. I still need to look at how far the probe reads past runs of zeros, and whether the mono part gets upmixed once stereo is found.